The wording of the log lines for the sysop's time keys, security keys and flag toggles, and for a registration's changed fields, is built inside the sysop console and registration code. It should live with the transaction log, so each line's format sits in one place, is used the same way by every caller, and can be tested directly.

Today the header declares two add_change overloads that append "field before>after" to a change list, quoting texts. The console code has its own helpers. flag_name spells a blank flag as "blank". log_time_key and log_security_key take the whole SysopConsole, and log_security_key reads the security level from c.host.user. Registration has its own registration_changes, which reports only "password changed" for the password and falls back to "no field changed". I want all of these as public functions of the transaction log. They should take only what they need: the CallDevices, the CallFigures, and plain before and after values. That keeps the log module independent of the console. The add_change overloads then become private helpers in the log's source file.

The log's source now needs time_limit.h for minutes_left_at, and the console no longer needs that header or clock.h. The header also needs a forward declaration of UserFields. The callers pass sysop.io and sysop.figures, and the security keys pass the new level explicitly. Tests should check that the password value never appears in the output, that a blank flag is written as "blank", and that identical before and after fields give "no field changed".